The kanji dictionary sheet needs two fixes. The decorative strips above and below its contents point at the strip image with a bare relative path. That path does not go through the application's resource lookup, so the strips can come up empty. The wizard sheet has the same problem.

The contents also sit flush against the window's left and right edges, which looks cramped. The strips should still span the full width with the image shown. The combos, table and buttons should have some breathing room at the sides. The top row should line up with the left, centre and right of the table below it.

Today `KanjiDictionarySheet::build()` puts everything in one `QGridLayout` with zero contents margins. Row 0 holds the upper strip spanning three columns. Row 1 holds the stroke combo, the method combo and the online control, each aligned top and horizontally centred. The table spans rows 2 to 9, and the button rows are 11 and 12. The lower strip is in row 13. Both strips are `BackgroundImageLabel`s built from the constant `STRIP_IMAGE`, which is just "common/back500.gif". That string is not resolved through `AppEnvironment`, so whether the label finds the file probably depends on the working directory or on how the label interprets it. Either way it is fragile, and the wizard sheet uses the identical constant.

For the image I want the same lookup other resources use: `AppEnvironment::getResourceUrl` with the fuller "images/common/back500.gif" path. It returns an optional, and I take `value_or(QString())`. If the resource is missing, the strip is an empty label of fixed height instead of something undefined, and the layout keeps its shape. I will put this in a small `stripImage()` function in the anonymous namespace rather than a global `QString` constant. The value then comes from `AppEnvironment` when each sheet is built, not during static initialisation. The wizard sheet gets the same function so both sheets agree.

For the margins, the obvious move is to give the existing grid side margins, but that would also inset the strips. They are meant to run edge to edge. Padding the grid with empty spacer columns would work but makes the column stretch bookkeeping uglier. Instead I will wrap everything in a `QVBoxLayout` with zero margins and spacing 6. The upper strip goes first, then the grid as a nested layout with stretch 1, then the lower strip. The grid itself gets contents margins of 8 on the left and right and 0 on the top and bottom. It keeps horizontal spacing 6 and vertical spacing 4.

With the strips gone from the grid, every row index moves up by one. The combos and online control go in row 0, and the table spans rows 1 through 8. The check-all and uncheck-all buttons sit in row 10, and info, save and close in row 11. The row stretch of 8 that was on row 2 moves to row 1, although row 2 still lies inside the table's span, so the table would absorb extra height either way. This is the easy thing to get wrong. The three equal column stretches stay. I will also change the top row so the stroke combo aligns left and the online control aligns right, keeping the method combo centred. That way the row reads against the table's edges instead of floating in three centred cells. The strips keep their fixed height of 20, and `adjustSize()` and centring on screen still run afterwards.

One edge case is the strips' vertical alignment. They used to be placed with `Qt::AlignTop` and `Qt::AlignBottom` inside grid cells. In the box layout they are fixed-height items at the ends, so they stay pinned without alignment flags. Another is resizing: the grid now takes all of the extra height, which should land in the table row.

For a test, I would pin down that both strips get a non-empty image reference when the resource exists, and an empty one without failing when it does not. I would check that the strips' width equals the sheet's width while the table sits 8 pixels in from each side. Growing the sheet vertically should grow the table rather than the button rows.